Screen tests can only check what a label stores, not the order its characters appear in on screen. A catalogue title or file name holding direction controls or right-to-left text could make "850" show as "058" and go unnoticed. Tests need a way to check the on-screen reading order.

Today the shared test support can compare a label's text and accessible text. Both give the order the characters are stored in. They do not give the order the label draws them in after bidirectional layout. An override such as U+202E, or an embedding or isolate left open, can reverse a stretch while the stored string still matches. So I want a helper, readsInOrder, that lays the label's text out the way the label would. It uses QTextLayout with the label's font and its layoutDirection as the text direction. Then it checks that cursorToX rises strictly across every character of the given part.

I give the layout one line with a very wide width. If the part does not end within that first line, for example because a line break splits it, the helper returns false. An empty part, or one the label does not contain at all, also returns false. I only check the first place the part occurs. The helper needs declaring in the shared test header with QLabel forward-declared. The scenario panel test then uses it with titles that hold overrides, open embeddings and isolates, zero-width marks and Hebrew. The test asserts that ": 850 (catalogue)" reads in order and that none of U+202A to U+202E, U+2066 and U+2067 survives.